Large depth maps use far too much memory in the collision world. Each cell of a depth map becomes its own collision object, so a high-resolution map can take a very large amount of memory. There is also no bound on how much the depth maps and point clouds of a scene may take. We want depth maps kept compactly and checked against robots with the same results as today. An obstacle too big for a sensible memory bound, or one that would push the whole scene past its bound, should be refused with a clear MorvekError, and the scene should stay unchanged.

Today a depth map enters the collision world through pieces_of, which yields the FCL pieces of a shape. For a depth map that means one box per cell. Item::Kind has no depth map case, so such an item presumably falls into the general path and holds one fcl::CollisionObjectd per cell in objects. Each of those carries its geometry, transform and AABB, so the cost per cell is far above the few numbers the map itself needs. Nothing in World::add_obstacle looks at size, so one big map or cloud can grow the scene without limit.

My plan is a compact height grid per depth map item, held as a shared pointer beside cloud, and a new depth_map kind. I'll keep pieces_of producing boxes because robot bodies still use it, and I'll note that in its comment. Pooling or sharing the per-cell FCL objects would still scale with the cell count. I'd rather build boxes only on demand. A query asks the grid for the cells in a box and checks each one. For sphere-swept segments, I move the segment into the grid's frame with rotation_t and the pose translation, grow its bounds by radius plus margin, and test segment_box_sq against reach squared. For FCL bodies, the QueryContext keeps one reusable fcl::Boxd and collision object. For each cell I resize the box, place it at item.pose times the cell centre, recompute the AABB, and call fcl_within. Each of the body's FCL objects' world AABB has to go into the grid frame with the absolute rotation applied to its half extents, plus the margin, or a rotated map would miss cells.

For memory I'll record an estimated byte count on each Item and a total on Items. add_obstacle checks the obstacle alone against the per-obstacle limit, then the scene total plus that obstacle against the scene limit, both before make_item runs. A refusal therefore leaves scene_ untouched. The messages name the obstacle when it has a name and say whether it is a depth map or a point cloud. changed has to carry bytes forward, so its change callback now takes the whole Items rather than just the vector. remove_obstacle subtracts the bytes of the items it erases.

refresh_obstacle rebuilds an item in place. It adds the item when the obstacle now collides and removes it when it no longer does. The add case runs the same checks as add_obstacle, so it takes the shared pointer, matching add_obstacle. Its callers will need updating, and that still needs a look. A refresh that grows a map should also be checked against the scene total minus the old item's bytes.

Tests should check that a depth map gives the same collides answers under the fast engine and under the FCL engine, including with a rotated pose and a margin. An oversized map or cloud must throw, and afterwards the scene's items and bytes must be unchanged. Bytes must balance after add, remove and refresh, and a refresh must toggle an obstacle in and out of the scene. A bench comparing heap use per cell between boxes and the grid is worth adding alongside.